The capture device list currently appends the simulated detector after the sound system's inputs, so its number shifts whenever cards come and go, and device 0 may be a card the desktop's sound server holds. The system default should come first, and the simulator should keep a fixed number of its own.

Today the test that drives the simulated detector calls CreateProgramWindows and expects it to open, because the simulator sits last in the list and probably gets picked that way. It then looks up its name at GetNumDevs() - 1. Once system devices are counted from zero and the simulations get their own reserved numbers starting at SimulatedDeviceFirst, GetNumDevs no longer counts the simulator. That index would then name a sound card. Also, the simulator is only opened when the settings select it by that number.

So before creating the windows, the test writes a settings file at SettingsFilePath() with AudioDevice set to SimulatedDeviceFirst. It checks that the file opens for writing. Then it asserts that GetDevName(SimulatedDeviceFirst) returns "Simulated detector". The rest of the test stays as it is: the "opened succesfully" status, the two-second wait, and the loose TotalTime bound. The settings file probably needs a look, so it does not leak into other tests.